The application's UI is in Spanish, but the standard widgets and dialogs that Qt supplies itself (button labels such as OK and Cancel, file dialogs, context menus) still show in English. Those built-in strings should follow the app's language so the interface reads consistently.

Right now main blocks termination signals, builds the QApplication, sets the application version and then goes straight on to the title, the single-instance check and the startup database selection. Nothing installs a QTranslator for Qt's own catalogs, so every string Qt draws on its own falls back to English. I want one call placed right after the QApplication is constructed and before any window, message box or dialog service can appear, so even the earliest "second copy running" message gets translated. I am putting the loading logic in a small app-level helper that takes the QApplication, rather than inlining translator setup in main, which keeps main short and lets the helper be tested on its own.

The helper probably has to locate the qtbase catalogs, through QLibraryInfo's translations path or a bundled copy, and it must fail silently if no catalog is found. The QTranslator needs to outlive main's scope, so it should probably be parented to the app object. A test should check that, after loading, a standard button text comes out in Spanish, and that a missing catalog does not stop startup.